When the filter asks not to be answered for RCPT, or any step the connection worker checks, the load driver treats the step as a failure. A no-reply answer is read as "not continue", so good messages count as refused or unchecked. Such steps should count as let through, the same as an explicit continue.

Right now run_message and the served lambda in connection_worker both require a.ok() and a.reply == SMFIR_CONTINUE. A filter can negotiate no-reply flags for steps it doesn't care about, and the session then returns milter_status::no_reply with no reply code. The check then fails. run_message reports a "rcpt:" error, and served counts the step as refused or unchecked. With the session now able to hold unanswered steps and send them along with the next step that waits for a reply, like Postfix does, no_reply will still show up for those steps, held or not.

I'll add one helper, went_on, that accepts either a real continue or a no_reply status, provided the answer is ok(). Using it at both places keeps them in agreement, rather than patching each condition by hand. Failures still fail, because ok() is checked first. Other places that compare against SMFIR_CONTINUE directly probably need a look too. A test should drive a filter that declines to answer RCPT and check that the message is counted as good, not refused.